Reading an RTF file today builds a complete Document in memory, and a viewer then copies that text and its formats into its own store. A large document therefore ends up held twice, with every run carrying its own copy of its format. I want callers, such as the Qt view, to be able to receive the document paragraph by paragraph while it is read. The text should go straight into the caller's own storage, and run formats should be shared. That would cut peak memory on big files. The existing whole-document Read should keep working as it does now.

Today the header offers only Read, which returns an optional Document. The viewer side then walks it and hashes each run's CharFormat through a CharFormatHash / CharFormats cache, so that equal formats share one QTextCharFormat. That cache exists only to undo duplication the reader creates. The text is also held twice: once in the Document, and again in the view's store. The cure is to let the reader write into the consumer's store as it goes. I am adding an abstract sink interface. While a paragraph is being read, the reader appends text through Append, and may look back with Size, At and Replace, because list markers and similar edits have to revise text already written. At each paragraph end the reader hands over the paragraph format and the runs. Each run is a UTF-16 length plus an index into a format table that only grows. With that, the consumer can convert each format once by index, and the hash cache can give way to a plain ToQt conversion.

Pictures get their own call, PictureParagraph, with ownership passed as a unique_ptr. Its U+FFFC is never written, and it only comes after any pending text has been ended, so the sink never has to split a paragraph. The new ReadInto returns the document-level information, DocumentInfo, rather than a Document. Text left after the last paragraph end is not part of the document, so the sink has to drop it. Read should probably become a thin sink over ReadInto that builds a Document. I still need to confirm that.

The body reader now keeps listTextEnd_ as a sink offset and ends paragraphs through the sink. Tests should check that Read and ReadInto give the same paragraphs, runs and formats. They should check that run lengths add up to each paragraph's size, and that format indices stay valid. They should also cover a picture after text, which ends the pending paragraph first, and trailing text without a final \par, which Finish still ends as a paragraph unless reading was stopped.